The dialog sources in the forms code, such as the site-info, draw-site, blast and tool-path forms, no longer follow one layout. Project headers are listed in no fixed order, one header is even included twice, and some lines run past the line-length limit while others are wrapped needlessly. I want every one of these files to match the agreed style so that diffs and reviews stay clean. Behaviour must not change.

In the site-info dialog source, the project headers come in a haphazard order. base/ExternalRun.h and base/Messages.h sit ahead of the app/ headers, and app/forms/CDLGErrCircConfig.h appears twice. Two statements also run too long: the one-line if in AdjustInputSite that calls ShowSiteNumbers on the open CDLGDrawSite, and the constructor whose FormDialog initializer list shares a line with the signature. The other form sources have the same drift, so I am fixing them all in one pass instead of only this file.

For the includes, I put the own header first, then the app/, base/ and site/ headers in alphabetical order, and I drop the second CDLGErrCircConfig.h include. Dropping it should be harmless, since the header is probably guarded. For long constructors, the initializer list moves to its own line that starts with the colon. When the members still don't fit, as in CDLGErrCircConfig, each member gets its own line. Long if statements put their body on the next line. The rule works both ways: AboutForm's constructor fits on one line, so I join it back together. I change nothing else, no logic and no strings. The checks are that the project still builds, that running the formatter again leaves every file unchanged, and that the forms behave exactly as before.